The worker edit dialog has no way to record which kind of identity document a worker holds, and it runs the resident ID card check on every number. Workers with a passport, a Hong Kong/Macau or Taiwan permit, or a foreign ID are flagged or blocked even though their numbers are correct. The dialog also cannot record the day a worker left. The dialog should let users pick the document kind from the kinds the withholding client accepts, and check the number only for ID cards. It should also record a leave date for workers marked as left. Existing records must not change unless the user edits them.

Today TfrmWorkerMdy has a sex dropdown, the ID number field and a 在职/离职 state dropdown, and nothing else about identity or departure. identityAccepted skips the check only in Modify mode when the number and sex are unchanged. In every other case it runs IdentityChecks::identityProblems, which treats any number as an 18-digit resident ID. That is why a passport number draws complaints. The roster now reads and writes zjlx and lzdate columns, and IdentityChecks provides idTypes and idTypeOf, so the dialog is the piece still missing.

For the document kind I'll add a dropdown filled from idTypes(), placed right after sex so it comes before the number in the tab order. A stored empty kind means an ID card, so setRow selects findText(idTypeOf(row.zjlx)). A kind not in the list gives index -1. In that case entered() falls back to m_read.zjlx, the same way gztp and state fall back to their stored values, and the dialog does not overwrite a kind it cannot show. One subtlety is that an empty stored kind would display as 居民身份证. If entered() wrote that text back, every old record would change just by being opened and saved, and the change would also wrongly count as an edit. So in Modify mode, when the stored kind was empty and the pick is still ResidentIdCard, I keep the empty value.

identityAccepted then needs two changes. The "unchanged" shortcut must also compare zjlx, because switching a worker to ID card should trigger the check. And when idTypeOf(row.zjlx) is not ResidentIdCard, it returns true without running the check. This matches what workerProblems now does across the roster, so the dialog and the roster report agree.

For the leave date I'll use a QDateEdit from FormFields::dateField. A QDateEdit cannot hold an empty date, so I'll pick a sentinel: 1900-01-01 as the minimum date, with a blank special-value text, so the earliest date reads as empty. A nullable custom widget would be heavier than that. A small showLeaveDate helper sets the date, or the sentinel when the date is invalid. It enables the field only when cboState is at index 1. cboState must already exist when the constructor first calls the helper, so the field has to be created after it. When the state changes to 离职 and no date is set, the field fills with today as a starting guess. When it changes back, the field clears. entered() turns the sentinel back into an invalid QDate, so the roster stores null.

There is an ordering edge in setRow. Setting cboState there fires the state handler, which may put today into the field. showLeaveDate(row.lzdate) has to run afterwards so a left worker with no stored date shows blank and not today. The roster's check already rejects a leave date earlier than the hire date for a left worker, so the dialog does not need to repeat that.

For tests, the tab-order walk for the worker dialog must include cboZjlx between cboSex and edtSfid. The leave-date field is probably disabled for a new worker, so it likely stays out of that walk. That is worth confirming. Other tests should check these points:
- Opening and saving a record with an empty kind keeps it empty.
- A passport with a non-ID number saves with no prompt.
- Changing an ID card record to another kind, or back, goes through identityAccepted.
- Setting the state to left fills today and enables the field, and setting it back clears and disables it.
- A left worker with no stored date loads blank.